When the camera reports a number setting that lies outside its control's range for the connected model, dump, get and save pass it through without comment. Users then cannot tell that a value they see or save is out of range. The value should still be shown and saved exactly as the camera holds it, since it is the camera's own value. But each such command should produce one warning on standard error that gives the value, the range and what was done with it. JSON output should also name the affected commands, so scripts can see which ones they are.

This file already knows how to decide whether the connected model has a command, and it exposes the range modes through RangeModes and kModes. Range limits come from RowRange for a given RangeInputs. Nothing here yet answers the question "is this value outside the range?", and that is what dump, save and get need. I want one shared check here, with one warning text and one JSON helper, so each caller does not re-derive ranges on its own. First I need the row. A small helper finds the Number-kind row for the command that the model supports. If there is no such row, there is no range, and nothing counts as outside.

The hard part is which range to use. When the caller passes the inputs it read, I check that single setting. When it cannot, as with dump and save after a table read or get with no inputs, I start from ModelRangeInputs for the model. I then add one variant per mode, with that mode's field switched to its other value. A value counts as outside only if it falls outside every one of these settings. I prefer this to flagging against the current setting alone, because that would warn about values that are valid in a mode the camera could be in. A setting where the minimum is not below the maximum gives no usable range, so it clears the flag. The range text in the message comes from the first setting only, and only if the caller passes an empty string. Callers must start from an empty string.

The warning goes to Err with the command name, the value, the range and a caller-supplied phrase saying what was kept. The JSON helper writes an array of names under the given key, and writes nothing when the list is empty. The new includes and the header declarations need to come along. Tests should cover:
- a value valid only in an alternate mode is not flagged;
- a value outside all modes is flagged, with the exact message;
- a command without a supported number row returns false;
- an empty list leaves the JSON key out.